When a consultation is stopped during the first stage of inference, right after the declared facts and variables have been shown, the stop is not handled there the way it is while the facts are being presented. The user should be able to stop the consultation at that stage too. The data already given should still be taken in, and the run should then end through its usual end.

Right now `wnioskowanie` wraps only the presentation of the primary facts (`przedstaw_fakty_pierwotne` for rules and models, plus `przedstawienie_zmiennych_pierwotnych`) in a try that catches `ConsultationStop`. The catch sets `stopped` and `s.inference.konczenie`, and then the run still goes on to `ForwardRun` with the stop noted. The next step, `wnioskowanie_cd_0`, runs outside that try. A `ConsultationStop` thrown while it takes in declared data escapes `wnioskowanie` instead of being treated as a stop. It probably unwinds further than intended and skips the normal end.

I don't want to copy the try/catch, so I'll put the handling in one local lambda, `stoppable`, that runs a step and turns `ConsultationStop` into `stopped = true` plus `konczenie = true`. Both the presentation block and `wnioskowanie_cd_0` go through it. The `blad_wykluczajacych` checks around `wnioskowanie_cd_0` stay as they are. One case to think about: a stop in the presentation does not skip `wnioskowanie_cd_0`, which matches the existing comment that the data are still taken in. A test should stop the consultation during that intake stage and check that the run ends normally with the data taken in.